Starting a firmware update with no port chosen gives only the bare warning "Please select port". Users cannot tell where the port is chosen. The warning should also say how to fix it: pick the board's connection in the console's "Select CONN" list first.

At the moment, the firmware update action stops before its dialog when there is no usable connection. It shows one of two warnings. With nothing selected, it says "Please select port". With a selected connection that is not open, it says "Select port [n] is closing, please open first". The first message names the problem but not where to fix it. I want it to point at the console's "Select CONN" list, because that is where the user picks the connection.

Only the no-selection text changes; the closing-port warning keeps its wording. The tests compare the prompt text exactly, so each test that checks this message needs the new full sentence. That includes the refused-before-the-dialog scenario, which expects both warnings in order, and the parse-loop test that sets selectedConn to -1. The scenario test should also still show that no dialog runs. The case where the connection list is empty (-2) probably needs a look, to see whether it shares this text.